When a test assertion that compares QString, QStringList or QByteArray values fails, the message shows raw object bytes, not the actual values. Failure output should show strings as quoted text, string lists as bracketed quoted items, and byte arrays as readable hex, so failures are easy to diagnose.

This test utility header declares helpers such as waitFor in the testutil namespace and then includes testutil_impl.h. Nothing in it teaches the test framework how to print Qt value types. So when an EXPECT_EQ on QString or QByteArray fails, the framework probably falls back to a byte dump of the object, which says nothing about the contents. The framework's usual extension point is a PrintTo overload found by argument-dependent lookup or at global scope. Since I can't add functions to Qt's namespace, I'm defining inline free functions at global scope, after the include, so every test that includes this header picks them up.

For QString I quote the toStdString() text. QStringList gets braces with comma-separated quoted items, and an empty list prints as {}. QByteArray prints as space-separated hex via toHex(' '), because binary data is often not valid text. I need <QStringList> and <ostream>. Embedded quotes are not escaped, which is fine for diagnostics. A test could check that the framework's PrintToString gives the expected forms for an empty list, a multi-item list and a byte array.